The model needs a dependable way to say whether a set of given figures is exactly the classic default case. Any given figure should make it non-classic, including surroundings temperature set equal to the air temperature. Callers that take the classic shortcut depend on this.

The question is whether a set of given figures reduces to the classic case. That is only true when nothing is supplied beyond the defaults. The tempting shortcut is to compare values, so that a surroundings temperature equal to the air temperature of 25 counts as classic because radiation toward a body at the same temperature looks like nothing changed. I think that is wrong. Once T_surr is given, the user has described a wall with surroundings, and the classic closed form should not be silently chosen. So model::isClassic should check whether each figure is present, not whether its value matches a default.

The test should pin down three cases. An empty set is classic. A set with R given as 0.5 is not. A set with T_surr given as 25, the same as the air, is not. That last case needs a short comment explaining why, because without it the expectation would look surprising. I still need to check where isClassic is called, to confirm those callers want this presence-based meaning, and that the `with` helper builds a set in which R and T_surr appear as given.